Creating a preferences document empties any file of that name at once, before anything is written into it. If the program is killed, or the disk fills, before the document is closed, the user is left with an empty or partial file and loses their old settings. Creating should behave like every other rewrite: the old file stays intact until the complete new content replaces it, and an interrupted create leaves no file at all. Opening should also hold up against files too large to keep in memory. Such a file should read as empty, with a message, and should not be overwritten.

Today PrefsCreate calls CreateEmptyPrefsFile. That function opens the path with O_TRUNC, so the file is emptied on the spot. The content written afterwards reaches disk only when the document is closed, through the rename-based rewrite. Anything that goes wrong in between leaves an empty file where the user's settings were. PrefsOpen has its own weak spot. It takes whatever ReadPrefsFile returns, strips a byte order mark itself and parses the text. It puts no bound on size and does not handle running out of memory while parsing.

For create, I want to touch nothing up front. I'll replace the truncating open with CanCreatePrefsFile. It checks that the name is free or names a regular file and that the folder is writable, and it takes the new file's mode from the umask. PrefsCreate then marks the document modified. That way close always goes through the rewrite, even if nothing was written, and a create followed by a close still yields an empty file. Creating the file eagerly and removing it on failure would not help, because a kill gives no chance to clean up. Deferring the file to close is what every other write already does.

For open, ReadPrefsFile now refuses anything over kMaxPrefsFileBytes and reports tooLarge. PrefsOpen prints the path and the limit to stderr and the document reads as empty. In that case complete is false, so the document is not writable and close will not replace the large file with an empty one. Parsing can still throw bad_alloc. I'll catch it, clear what was built and mark the document unwritable, so a document that could not be held in memory is treated like one that could not be read.

To keep the memory for a parsed file down to one copy, the lines should view the file's bytes rather than copy every name and value. I'll keep the bytes in a std::deque<std::string> owned by the document. Every name, value or group header written later is appended there by a small Keep helper, and the PrefsLine views point into those strings. A deque never relocates its elements, and moving the deque, as Current() = std::move(document) does, keeps them in place. A vector of strings would not give that once short strings move their inline buffers. The cost is that repeated writes accumulate text that is never freed. For files of a few kilobytes that seems fine. Byte order mark detection moves into ParsePrefsText, which now returns the lines together with a utf8 flag. PrefsWriteString builds the entry once and either assigns it over the existing line or inserts it.

What else has to follow: PrefsReadString now holds a string_view. I need to check that ValueFromUtf8 and TrimBlanks take one, and that FindEntry and SelectedRange still compare names correctly through views. FormatPrefsText has to take the lines and the utf8 flag. RemoveStaleRewrites probably belongs somewhere in the open or create path, which I still need to look at.

The tests should pin down several things. Create leaves the old content untouched until close and then writes exactly what was written. A create with no writes still produces an empty file at close. A child killed before close, or a create that runs into a file size limit, leaves no file and no temporary behind. Parsing, formatting and parsing again gives the same lines and the same utf8 flag, including for leading blanks, repeated byte order marks and random mixes of the syntax's characters.